Lisp names and strcase fold case only for ASCII letters today. A library written in Cyrillic, which defines a function in lower case and calls it in upper case, fails to find its own names, although the real host treats them as the same name. Case folding should follow the ANSI code page as the host does, without touching lead bytes of a double-byte page. Separately, the prompt needs to know whether the last output left a line open. For that, everything printed on the command line has to pass through one place.

Right now lisp::toUpper and STRCASE use std::toupper and std::tolower per byte. That covers only ASCII in the C locale, so a Cyrillic lower-case symbol and its upper-case spelling read as two different symbols. The lisp library has no Windows access, so it keeps ASCII case tables by default and lets the host replace them. In the Host constructor I build 256-entry upper and lower tables with CharUpperBuffA and CharLowerBuffA, one byte at a time, and hand them over before any lisp runs. I skip byte 0 and every byte for which IsDBCSLeadByte is true. A lead byte on its own has no case, and mapping it could corrupt a double-byte character. I don't use a locale-based toupper, because the CRT locale need not match the ANSI code page the host folds by.

The second need comes from the prompt code moving out of the runner. The new prompt has to know whether a line stands open, for example after a prin without a newline, so it can start "Command: " on a fresh line. Right now output is scattered across printf calls in printError, runCommand, runString and runForm. I route all of them through a Host::print that writes the text, flushes, and records in lineOpen_ whether the text ended without '\n'. Empty text leaves the flag as it is. Lisp's own output goes through lisp.write to the same place. Any other direct printf, in the module or elsewhere, still needs a look.

Tests should check three things. A name defined in Cyrillic lower case is found when called in upper case under a Cyrillic code page. STRCASE round-trips non-ASCII letters. lineOpen is true after a prin without a newline and false after a line that ends in one.